The comment above the "text the network cannot carry" step in the send-cycle test runs to two lines. It points the reader at the desktop journeys for something the step does not check. It should fit on one line and describe only what the step shows: the box explains why, and the text stays for the user to fix.

The step in TheSendCycleShowsEachOutcome types "snow" plus a snowman into rtbChat. It expects exactly one vbOK box from Send. It then expects StatusState to be 4 and the text to be unchanged. The comment above it adds a parenthetical that the kept text still takes keys, "as the desktop journeys show". That claim points elsewhere, and this test never checks key input. It also pushes the comment onto a second line. Other long test and helper comments in the project are probably being tightened to one or two lines at the same time.

I will keep the comment's claims to what the assertions cover: a single box explains the failure, and the text is kept. "for the user to fix" says why keeping it matters without promising any key handling. I could have added a keystroke assertion to back the old wording, but that belongs to the desktop tests, not this unit test. No assertions change, so the test's behaviour stays exactly as it is.